Building a screen asks for a few dozen named pictures, and each of them is fully decoded from PNG or JPEG on the calling thread before it returns. The screen can't go on laying out its text until every picture is decoded. What's wanted: a named picture's size is known right away, its pixels are decoded in the background, and the first thing that needs the pixels (usually painting) gets exactly the same result as decoding on the spot would give. It has to work from any thread. A file whose header reads but whose pixel data is broken should give a transparent picture of the right size.

Today Image::named finds the file and decodes it straight away. Data carries width, height, scale, opaque and the pixels, and isOpaque reads m_data->opaque inline. Layout only needs the size, which PNG and JPEG headers give cheaply, but that size costs a full decode. So I'll read the header now with sizeInHeader, keeping the decoding cap check so a forged header allocates nothing. The pixels get decoded on a small worker pool, and Data carries a pointer to a Pending record until they arrive. pixels() and isOpaque() go through decoded(). That's why isOpaque can't stay inline, and why Data needs an out-of-line constructor and destructor for the incomplete Pending.

Pending holds the bytes, the file, a mutex, a condition variable and an atomic state: Queued, Decoding, Finished. Whoever moves it from Queued to Decoding does the decode. A reader that finds it still queued decodes it itself rather than waiting behind other jobs, and a reader that finds it decoding waits on the condition variable. If the pixels fail to decode, I fill zeros of the header's size, set opaque false and log a warning naming the file. fromData stays synchronous and shares a decodeBytes helper.

The pool's threads start lazily. Starting a thread waits while a library loads, so startDecodingThreads lets the program start them before the window's libraries load on their own thread, and main needs that call. Tests should check two things. First, several threads racing on pixels() over repeated rounds get the same pixels and opacity as an immediate decode, for both PNG and JPEG. Second, a truncated PNG gives the right size, transparent zeros, not opaque, and a warning naming the file.